The Linux VST2 editor assumes the host closes it only from inside the editor's own calls to the host. A host may close it from any thread at any moment, including in the middle of a wheel turn, a drag or a switch click. When that happens, an edit can be begun at the host and never ended, or a value can be sent to the host after the close. The panel may also outlive the effect. Closing must always leave the host with every begun edit ended and no later automation. The effect must stay alive until its panel is gone.

Today `panel_parameter` looks at the `editing` bitmask to decide whether a drag already holds the parameter. If not, it calls `beginEdit`, then `setParameterAutomated`, then `endEdit`. Between these calls it checks `panel == nullptr` to notice a close. That check only works when the close happens inside one of those host calls, on the same thread. If a host thread clears `panel` at some other point, the check is racy. A one-shot edit that was begun also leaves no mark in `editing`, so when the close cuts it short, `endEdit` is never sent. `close()` itself calls `kd19_x11_panel_close` first and clears `panel` and `systemWindow` only afterwards. So anything that looks at the editor during the close still sees a live panel.

I want the callback to ask about the panel that made it, not about the editor's member. So `panel_parameter` takes the calling `CX11Panel*`, and before `setParameterAutomated` and before `endEdit` it asks `kd19_x11_panel_reaches_host(from)` whether that panel may still talk to the host. The panel module now tracks closing per panel with an atomic `closed` flag, so this question can be answered from any thread. A one-shot edit sets its bit in `editing` before `beginEdit`, so it is remembered like a drag. Then a new `panel_end_edits` can send `endEdit` for every open bit once the panel is cut off, and `panel_editing` lets the panel side know whether any edits are open. I chose not to keep testing `panel`, because that member belongs to the host's thread. `close()` clears `panel` and `systemWindow` before handing the old pointer to the close. The panel is destroyed on the panel thread, which then releases its hold on the effect. That is why the destructor comment says the effect only goes once no panel holds it.

There are a few edge cases. A close during a held drag must still end that edit. A repeated close, or a close with no panel, returns early. `effClose` without `effEditClose` now closes the editor first on Linux, so the panel becomes the last holder of the effect. That is in the dispatcher, and the panel module's lifetime and hold/let-go handling probably still needs checking there.

Tests should drive each gesture (wheel, drag, effect switch) and close the editor partway through. They should then check that every `beginEdit` the host saw has a matching `endEdit`, and that no automation arrives after the close. The panel thread now ends on its own after its last panel goes, so the thread-count checks have to poll until the count returns to its starting value instead of comparing right away.